The Overwrite Configuration dialog's two labels show the raw catalog text, while the window title already has its accelerator ampersand stripped. The labels should display in the same clean caption form used elsewhere, so stray markup never shows and the dialog matches the rest.

Right now the window title goes through uiTextOr and then has '&' removed by hand. The two labels, L_first and L_second, take uiTextOr's result unchanged. If a translated entry for OverwritingConfigUses or OverwriteOrUpdate carries an accelerator marker, or anything else meant only for menus and buttons, it reaches the QLabel as is. A plain QLabel with no buddy probably shows that marker literally. I am switching the labels to uiCaptionOr, which presumably gives the display form of the text. Other panels (the logo editor's size labels, the CR info captions, the About and file configuration dialogs) are moving the same way, so the whole shell stays consistent.

I leave the title alone for now because it already strips '&' itself. The fallback strings and the appended " Store Management." suffix stay exactly as they are. A test should use a catalog entry that contains '&' and check that the text of L_first and L_second has no stray marker. It should also check that the built-in fallbacks still come through when the catalog has no entry.